When the control socket server already holds as many connections as it allows, a new peer is closed at once with nothing written to it. A command-line client then cannot tell an application that is running but full from one that is not running at all. A client that connects and never finishes a request also keeps its place for good, so a few stalled peers can lock everyone else out. What is wanted: a peer that is turned away gets a clear refusal it can report to the user, and connections that sit idle without a request are eventually closed so that others find room.

Today, acceptAll checks the peer with peerAllowed. It then compares connections.size() against max(options.maxConnections, 1). In both failure cases it just continues, so the FileDescriptor goes out of scope and the socket closes unread and unanswered. The client sees a bare disconnect. That reads the same as a crashed or absent server, which is why the doctor and watch commands cannot say "running, but full." Once a connection is accepted, nothing ever closes it for silence. A peer that sends nothing, or half a line, holds its slot forever.

For the refused peer, I want to write one failure line before closing. I use id 0 and ControlProtocol::tooManyConnectionsCode, and the message names the number of places. I must not block the accept loop on a stranger. A freshly accepted socket has an empty send buffer, and one short line fits in it, so a single send with MSG_DONTWAIT | MSG_NOSIGNAL is enough and I ignore the result. I deliberately don't read the peer's request. I also don't register the peer as a connection; that would defeat the bound. Peers that fail the user check stay silent, as before. Only the bound gets an answer.

This has a client-side consequence. If the client writes its request after we've closed, writeAll fails. The client then has to drain whatever the server already sent and treat that line as the answer, instead of throwing disconnected. The client code needs that change, and the CLI needs to map the code to a user-facing message. The fromFailure path handles this. The dedicated client-side message is meant to differ from the server's wording.

For idleness, I add an idle timer per connection through events->addTimer, using options.idleTimeout. It is armed in acceptAll right after the watch is registered, and cancelled in close. The Connection carries lastAnswered, under its mutex, set at accept and refreshed at the end of answer. To make that refresh cover both branches, answer stops returning early for the server's own responses. I move the handler call into a separate handle method so answer can stamp the time afterwards in one place. I chose a one-shot timer that re-arms itself over periodic polling, and over resetting the timer on every read. Reads happen on the loop, but answers finish on worker threads, so stamping a time under the lock and recomputing on expiry is simpler than cross-thread timer edits.

On expiry, closeIfIdle returns if the connection is already closed. If a request is waiting or running, it re-arms for a full timeout. Running means scheduled, overLong set, or lines queued, and a long-running watch counts. Otherwise it computes lastAnswered + idleTimeout − now, closes if that is not positive, and re-arms for the remainder if it is. A partial line in the buffer does not count as a request, so a half-sent peer is idle. The timer callback holds a weak_ptr so it cannot keep a connection alive.

Tests should pin these down. A third peer against a bound of two reads exactly the tooManyConnections line with id 0 and the expected text, then sees the close. A ControlClient gets that answer whether it sends immediately or after a pause. The handler is never called for refused peers. A silent peer and a half-line peer are both closed no earlier than the idle timeout, after which pings succeed. A connection holding a watch is not closed as idle.